The velquin command-line parser keeps a table in which each entry describes one way to invoke the tool: a bare command such as "status", or a command with its action such as "access add". Each entry holds its operand bounds, allowed flags, usage text and summary. The type, lookup helper and variables are all called a "spec", which says nothing about what an entry is and reads as if one entry covered a whole command. Please give them names that say each entry is one form of invocation. The parser's behaviour, errors and help text must not change.

Today the file defines a struct CommandSpec in an anonymous namespace, with a name (the command, or the command and action joined by a space), the Command enum value, minOperands and maxOperands (kAny for no upper limit), a flag mask, a usage string and a summary. kCommands is a constant array of these. find_spec walks the array for an exact name match. Parser uses the result to set line_.command and then calls check, which rejects flags the entry does not allow and operand counts outside its bounds. append_usage and usage_text print the entries as help.

The problem is the word "spec". For "access" and "pxe" there is no single entry: "access list", "access add", "access remove", "access on" and "access off" are separate rows, each with its own operand bounds and flags. has_actions exists because a bare "access" has no row of its own. Calling each row a spec of a command suggests one row per command, and that misleads anyone reading check or usage_text, which selects several rows by prefix when asked for help on "access". Each row is really one form in which velquin can be invoked, so I am renaming the struct CommandForm, the lookup find_form, and every local spec to form, including the parameters of check and append_usage and the loop variables in usage_text.

I considered keeping the name and adding a comment, but the word appears at every use site, and a comment on the struct does not fix how check(*spec) or append_usage(spec, ...) read. I also considered splitting the table into commands and nested actions so that "spec" would become accurate. That would change the lookup, the prefix match in usage_text and the has_actions shortcut, which is far more change than a naming problem calls for. The flat table works. Only its vocabulary is wrong.

Behaviour must stay exactly the same. The field names stay as they are: name, command, minOperands, maxOperands, flags, usage and summary. So the comparisons in check, the "does not take", "needs more operands" and "takes fewer operands" messages, the "unknown command" failure, the early return for "access --help" and "pxe --help", and the "velquin: see and steer a running Velquin TFTP Server." help heading all stay identical. The table entries are the same values in the same order, so the help output keeps its order too. I am not touching the second --at check in check, which overlaps the kFlags loop depending on what kFlags holds. That belongs in its own change if it needs one.

Since the struct and find_spec live in an anonymous namespace, nothing outside this file can name them, and the compiler will catch any use I miss here. I will still search the project for "find_spec" and "CommandSpec" in comments or docs that describe the parser, and fix any I find. The panel tests moving their setup into a shared LiveServerTest fixture are a separate tidy-up and do not touch this file.

Tests should pin the observable behaviour, so the existing parser and usage tests ought to pass unchanged. If they do not already, I would add cases that compare usage_text("access") and usage_text("") against their expected text, and cases for an unknown command, a disallowed flag such as --json on pause, and too many or too few operands, such as "access remove" with one operand. Those checks show the rename changed names only.